The MIDI setup window lets me pick ports, but I cannot change how the output sends long System Exclusive messages. Today there is no way to set the piece size, the pause after each piece, the cable's line rate, whether to wait for the module's answer, how long to wait for it, or how many times to retry. Slow or small-buffered interfaces need these values tuned. I want them in the setup window, applied to the output at once, kept between runs, and not mixed into the existing settings file.

The setup window now stacks the two port frames and the exit row in one vertical layout. Meanwhile the link is gaining output settings: it keeps them in their own file beside the MIDI settings, and it hands them to the output port. Users can only reach those settings through that file. So the window needs an "Output" group, placed as a column beside the port frames. It needs spin boxes for piece size, pause, line rate, answer timeout and retries, and a checkbox for waiting on the answer.

The widgets take their ranges from OutputSettingLimits. An edit passes the whole settings value to the link. The link limits it, applies it to the output and writes the file, and the window then shows the limited result. I show the limited result rather than clamp in the widget. The line-rate box allows 0 to the maximum line rate, because 0 means "no cable time" and reads as "none". But a rate between 1 and 1200 has to become 1200, and that rule lives in LimitOutputSettings, so the window shows whatever the link settled on. The timeout only counts while waiting, so it is disabled when the checkbox is off. Keyboard tracking is off so a value is taken when typing ends, not digit by digit. The boxes are also marked for the keyboard filter so typed digits don't play notes. Refresh re-shows the settings, because a Load may read a saved file.

Edge cases include a rate of 500, which should become 1200, and a rate of 0, which should stay 0 and show "none". The timeout box should toggle its enabled state with the checkbox. Refilling the boxes should not fire another edit, so I probably need signal blockers while showing.

The test writes an output file with a nonstandard piece size, pause, rate and retry count, then loads the window. It checks the group title and each box's value but the timeout's, and that the checkbox is unchecked with the timeout disabled. It then clicks the checkbox, sets a timeout and a too-low rate, and checks three things against the expected limited settings: the output port's settings, the box's value and the file on disk. Finally it sets the rate to 0 and checks that the box reads "none" and the port's rate is 0.